Debugger scripts today can drive the target, but they cannot check anything. A script passes whenever no command fails, so it cannot serve as a firmware test. Users want to group a script into named test cases and assert on values, on where the target stopped and on why it stopped. A failed check should fail only its test case, and the run should still be reportable in CI.

The verb table already supports commands that need no server request. help and quit use a null request builder and a null display routine and put the work in their own handler, and help and quit carry kBeforeStart. I add two such entries. The first is expect, whose usage is "expect EXPR OP VALUE" plus the forms "expect stop [FILE:]LINE" and "expect reason WORD". The second is test NAME, flagged kBeforeStart so a case can open before the target runs. expect gets 0 instead, which probably keeps it from running before there is a session to evaluate against. The handlers, expectCommand and testCommand, live in a new expect header, which keeps comparison and test-case bookkeeping out of the table file.

The handlers will need the text after the verb intact, because an expression or a test name can contain blanks. splitWords loses that, so I add trimBlanks, which strips blanks and tabs at both ends and returns an empty string for all-blank text. I declare it in the header. Tests should cover each operator, a failing expect that fails only its case, and a malformed expect counting as a script error.